Event numbers that controls raise to their owners are defined piecemeal across many control headers, some as class members and some as free constants. Nobody can see at a glance which numbers are taken, or which ones overlap. All event numbers should be listed together in one place.

Today the album grid header defines its own kGridEventTilePressed as 18, right next to the tile struct. The music list declares kListEventGroupChosen as 18 in its own enum, the header declares kHeaderEvent as 1000, BadgeStrip and VolumeControl keep theirs as static members, and the events 1–17 and 19 live in the event record's header. Because the numbers are spread out like this, checking for a clash means opening every control. I am moving them all into one shared header, controls/ViewEvents.h, and having each control include it.

For the grid, the constant keeps its name and the value 18, so owners that compare against kGridEventTilePressed still compile unchanged. I probably should not renumber it to avoid the list's 18: owners tell events apart by sender, and renumbering would change behaviour. VolumeControl::kMuteEvent turns into a free name, so its callers need updating. I still need to check every use of BadgeStrip::kBadgeEvent as well. A test should pin each moved constant to its old value.